The global listing run still talks to the classic RFC layer directly. For each listed system it opens and checks the profile, sets up the RFC environment, logs on, reads the system information, checks for a DB4 database and reads the dictionary, all through the classic connection and shared type handles. The single-profile run does the same steps in its own copy. The global run should go through the RFC library the run was started with, and share one per-system check with the single run. Every system must keep the outcome, failure text and run-ending behaviour it has today.

Right now `take_turn` does every step for one system inline. It opens the profile file itself and returns an empty result if there is no name or no file. It calls `read_profile`, then `check_profile`, and calls `install_rfc_environment`. It then runs `open_connection` and hands `refusals.after_logon` the open state. With the connection it calls `read_system_information` and `check_dictionary`, both with `context.types`. It tests `is_db4`, closes the connection and maps the dictionary's `dbsys` to `kNotFound` or `kProcessed`. Because it depends on the classic connection and the `TypeHandles` in `TurnContext`, the global run cannot use any other RFC library. It is also a second copy of the sequence the single run has.

The fix is to make the turn talk only to the run's `RfcLibrary`. `TurnContext` will hold a reference to the library instead of the type handles, and `run_global_listing` will pass `*state.library`. Profile reading moves behind `read_system_profile`, which tells a missing file apart from a fault, so the caller no longer opens files. The logon and the three reads move behind `check_system`, which returns the stage it stopped at. I could leave the turn as it is and only swap in session calls one by one, but then the single run and the global run would drift apart again. One shared check, with each caller mapping the stop stage to its own handling, keeps the sequence in one place. The same mapping approach serves the diagnostics listing as well.

The mapping has to keep today's results. When there is no stop, the outcome still comes from trimming `dbsys`. A stop before logon or during the dictionary read becomes a per-system `failure` with the message. A failed logon with no message leaves the outcome at `kRfcFailure` and sets no failure text, as the old early return did. A system-information failure ends the run with the message plus the trace hint, which now comes from the session rather than from `kTraceFileName` directly. A database mismatch ends the run with the bare message, and that message must still read "Error 1018: DataBase mismatch !". The old code closed the connection before the dictionary result was looked at. I need to confirm that `check_system` closes the session on every path.

Edge cases: an empty name or a missing profile still returns a default result and never reaches the state line. An unreadable or incomplete profile sets `profile_fault`. The turn still builds the state line, marks `kRfcFailure`, and returns before any logon, because a logon with incomplete data would only fail and could lock the SAP user. `refusals` is now passed into `check_system`, which must call `after_logon` the same way the turn used to. The error handler is installed with no trace options, which matches the global turn having no trace event today.

Turns run in parallel, and the old comment promised that the type handles were guarded. The classic library keeps one `TypeHandles` that all of its sessions share, so I still need to check that this sharing is guarded inside the library. The comment on `TurnContext` has to say that the library guards what its sessions share. The single run and the diagnostics listing change along with this so that all three use the same profile reading and system check. The includes of the dictionary, system-info and connection headers drop out of this file.

A test should run `take_turn` against a fake library and cover each stop stage. It should pin down the outcome, whether `failure` or `ends_run` is set, and the exact text, including the hint only on a system-information stop. It should also confirm that a missing profile yields an untouched result and that an invalid profile never starts a session.